ConnectDatabase reports a failed open by returning the error text, while a settings failure is thrown. Every caller has to handle two failure channels, and the window ignores the return value except to show a label. Open failures should be reported the same way settings errors are, so callers handle both uniformly.

Right now ConnectDatabase closes any open connection, loads settings (whose errors propagate), and then catches any exception from Open, returning its text as an optional string. The Qt window and the other window test that optional and show LabelDBerror, dropping the text. The command-line Main runs a try/catch for settings errors and also checks the optional, so the same two paths get merged by hand in each caller. I want ConnectDatabase to return void and throw a dedicated DatabaseUnavailable, derived from the project's Error, carrying e.what() or the unknown-error message. I'm not letting the raw exception escape, because the windows need to tell an open failure apart from UnreadableSettings, which they handle differently by naming the file and putting the reason in the tip.

In both windows, FormCreate gains a catch for DatabaseUnavailable that shows the label, placed before the UnreadableSettings catch. Main collapses into a single catch of std::exception. The header drops <optional> and includes the error header. In the tests, nullopt checks become NO_THROW. The missing-file test should catch DatabaseUnavailable, check that what() mentions missing.mdb, and check that the earlier connection ends up closed. An empty file name should throw DatabaseUnavailable.